When a user enters a domain whose two ends are both finite but far apart, for example around -1e308 to 1e308, the lab says the domain "must be finite". That message is misleading, because the ends are finite. The user should get a message that says plainly the domain is too wide for the number range.

Right now CheckDomain folds three conditions into one test: A is not finite, B is not finite, or B − A is not finite. All three return LabMsg::InfiniteDomain. The third case happens when both ends are ordinary doubles but their difference overflows to infinity. Telling the user "Definiční obor musí být konečný" then points at the wrong problem. I want to split the test so that infinite or NaN ends still give InfiniteDomain, and a finite pair whose width overflows gets its own message. That message explains the limit, roughly 1.8e308. The empty-domain check stays last and is unchanged.

I am adding the message as a new QT_TRANSLATE_NOOP constant in the "Messages" context, next to the others, so the translation tooling picks it up. Any translation files probably need a new entry too. The order of checks matters: ends first, then width, then A < B. A test should pin down that (-1e308, 1e308) yields DomainTooWide, that an infinite or NaN end still yields InfiniteDomain, and that a reversed finite domain still yields EmptyDomain.